Unsaved changes to a library can end up in a recovery copy, but the main window has no way to bring them back. It should load such a copy and treat it as the edited library, still belonging to its file (or untitled) and unsaved, so the user's work is not lost.

Right now readLibrary is the only path that swaps in a new document. It builds a Document and a PreviewCache, reads the file, and on success adopts both into document_ and previews_, then has model_ refresh its pictures. Restoring a recovery copy needs the same swap, but without the rest of readLibrary. It must not emit libraryFileUsed, because the copy is not a recent file. It must not go through the missing-or-kept outcomes, and the loaded document must end up tied to the original file, not to the copy's path. So I pull the three adopt and refresh lines out into replaceDocument and call it from both paths. That is cleaner than adding a flag to readLibrary.

restoreCopy reads copyPath with no read options. It gives up with false unless the outcome is Read, and leaves the open library untouched in that case. After that it calls document_.tieTo with the original path ("" when the library was untitled) and the DocumentSource as known at the time. Tying it this way should make it count as differing from that file. Tests should check three things. A good copy shows up modified and tied to the right name. An unreadable copy returns false and keeps the current library. The recent-files signal is not emitted.